The end-to-end program runs cannot look at what the launched program prints. Its stdout and stderr go into the test's own output, so a test cannot check that the program reports what went wrong. For example, a sync against a misbehaving server should say why it failed. Tests need to be able to capture that output and read it back.

Today the ProgramRun fixture forks and execs the program after setting ASAN_OPTIONS, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The child inherits the test's descriptors 1 and 2, so whatever it writes is mixed into the gtest log. The coming misbehaving-server test wants to assert on messages such as "did not answer in time", so the text has to land somewhere it can be read. I'll add an `output` path member that is empty by default. When it is set, the child opens it write-only with create and append and dup2s it onto both 1 and 2 before exec. Leaving it empty keeps the current behaviour for every existing test.

I'm using append rather than truncate on purpose. A test may start the program several times in sequence against different faults, and earlier text shouldn't vanish. The reader has to cope with the file not existing yet, which is why Said() returns an empty string then. The open result is probably worth checking: if it fails, dup2 on -1 just leaves the test's descriptors in place. The test should pin down that the fault text appears in the captured output.